Every test fixture has to call its own hand-picked list of global-state reset functions in SetUp and TearDown. The lists differ between fixtures and are easy to get wrong, so state can leak between tests. Every test should start from clean global state without each fixture listing what to reset.

Right now the QtDiagramLimits fixture calls ResetFoundationState, ResetDialogServices, ResetReportServices, ResetGraphServices, ResetDiagramState and ResetCadState in SetUp. Its TearDown then resets four of those again. Other fixtures, such as the diagram, CAD, stage-dialog, prompts and Qt form tests, each carry their own differing subset. A fixture that forgets one service inherits whatever the previous test left behind. I want the reset to happen once, in one central place that wraps every test, probably a listener or environment hooked into the shared test main. I need to confirm that hook exists and covers the full set of resets these fixtures used. Once it does, the per-fixture calls, the TearDown overrides that only reset, and the foundationstate.h include can all go.

Ordering is the main risk. The central reset must run before the fixture's SetUp and after its TearDown. Otherwise the fixture's own assignments would be wiped, or would leak into the next test. Those assignments are telmvar.ProgramName, RegisterDialogForms, graphservices.EnterDiagramLimits = RunDiagramLimitsDialog, cadstate.CadRequestedDevice and diagramstate.DiagLimits. A useful check is to run the suite in shuffled order. A second check is a test confirming that a hook such as EnterDiagramLimits, installed by one test, is back at its default in the next.